The communicator's log lock is opened under a hard-coded Windows-style name with a "Global\" prefix. On other platforms that name does not fit. The lock should still be one shared lock for every user of the machine, named the way the platform expects, so that concurrent communicators keep serialising their log writes.

Today RunApplication opens its NamedMutex with kLogLockName, which has the "Global\" prefix written into the constant. The comment beside the constant says the prefix is what makes the lock machine-wide. That ties the name to one platform's convention. The lock exists only to serialise the logs of communicators running side by side, so a wrongly scoped name could let them interleave log writes. I keep the bare base, "PCTOOL_QRM910J", and have platform::InstanceMutexName turn it into the machine-wide name. That helper comes from the single_instance header, so the prefix rule lives in one place and is not repeated in each caller's constant.

The constant is renamed to kLogLockBase and its comment rewritten, so its name marks it as a base for InstanceMutexName rather than a finished lock name. Other users of kLogLockName, if any, still need a look. A test should pin down that two communicators on one machine get the same lock name.